The flat `platform/` and `page/` header directories have grown too large to navigate. Headers are moving into themed subdirectories, with generic helpers like file access and rounding going under `base/`. This region-export test has to keep building against the new layout.

This test includes `page/region_export.h`, `page/state.h`, and a set of flat `platform/` headers: files, rounding, metafile_player, painter_surface and recording_surface. Those paths no longer match where the headers now live. Drawing surfaces are under `platform/drawing/` and the metafile player under `platform/metafile/`. File helpers and rounding are under `base/files/` and `base/text/`. The export header is under `page/export/` and page state under `page/model/`. I could add forwarding headers at the old locations, but that would leave two paths for every header. Rewriting the includes keeps each header with a single home.

Only the include paths change. The test logic and the `lq` namespace stay as they are. I'm re-sorting the includes alphabetically, so the `base/` ones now come before `core/`. The relative `../view/spectrum_fixture.h` include stays. Other tests and benches across the project need the same rewrite. The build files probably need a look too, to confirm the new include roots. A clean compile of the test is the real check, and its assertions should still pass with no behaviour change.